The person-years (cohort) table prints one row per cause and group but ignores --pool-by, --total, --trend and --compare, which only work on the batch table. Users who build O and E from a roster and rates cannot get pooled SMRs, heterogeneity tests or trends without exporting and re-running. I want the cohort output pooled the same way the batch table is. Pooled and total rows should carry a person_years column with the person-years of the groups they cover. Groups that have person-years but no expected deaths should still add those years without entering any test.

Today PooledRows and ComparedLevels are built from a with_file flag and a list of carried label names. Their take receives a file pointer, a TableRecord and RecordResults separately. output_columns and write_row_cells follow the same shape: file label, carried labels, O and E as given, then the figures. The cohort writer builds its own header (group columns, cause, person_years, O, E, figures) and writes cells directly, so nothing connects it to the pools. There is also no slot for person-years anywhere in the batch row model, and a person-years cell cannot pass through the shared writers.

I'll describe a row's leading columns as a single value: RowColumns, holding with_file, the label names and whether a person_years column follows. A row becomes a CountRow, holding the record, the optional file and optional PersonYears. Results become an Outcome that can carry a fault, so write_row_cells can print empty figure cells instead. This is better than adding another boolean and another pointer to every signature. The constructors, take, columns, output_columns and write_row_cells all change together, and label_columns_ now reads values and keys from the row. When pooling by key, the pooled header keeps the person_years flag from the input rows and swaps the labels for settings_.pool.by.

In take, each pool and the overall total sum person-years through PersonYearsSum. The cohort writer tags each PersonYears with a group index, computed as group times the band count plus band. That index is probably there so a group seen under several causes is counted once rather than once per cause. I still need to check that PersonYearsSum actually does this. Pooled rows then write the summed years with index 0 through a new write_pooled_cells, shared by write_pool and write_total. That helper writes the person-years cell only when row_columns_.person_years is set, so the batch output stays unchanged. write_pool now takes the whole Pool so it can reach the person-years as well as the strata.

Two edge cases matter. First, a cohort group can have person-years but zero expected and zero observed deaths. Such a row should add its years and then stop: it should not become a stratum in the pool or in total_, or heterogeneity and trend would include an empty stratum. has_expected decides that, and I'll check it treats exactly this case. Second, both PooledRows and ComparedLevels first ask unpoolable(row.record) and return its refusal. This probably rejects records whose counts can't be summed; its exact rule needs a look.

On the cohort side, the writer creates the pools from make_row_pools when settings_.pool.pools() is true. The "all causes" rows would count each death twice in a pool that spans causes, so they are skipped in that case, with a note on stderr. The trend score error message still reads the value from the row's label column. In the cohort table that could be the cause or a band label.

Tests should cover three things. A cohort run with --total should have a total row whose person_years equals the sum over groups without multiplying by causes, and whose O and E are the sums of the rows. A zero-expected group should raise the pool's person-years but not the number of strata in the heterogeneity test. The batch table should keep its existing columns, with no person_years column, under --pool-by and --compare. I'd also check that a non-numeric --trend score still gives the same error.